The layout tests in the PTP and TCP/IP form test suites each repeat the same scaffolding: building tab and point-size rows, swapping the application font and restoring it by hand, then resizing, showing and waiting for the form before checking layout. If a check fails, the font is never restored and leaks into later tests. This setup should live in one shared place and always clean up after itself.

Today each layoutHolds_data declares "tab" and "points" columns and loops over three tabs and the sizes 8, 11 and 14. Each layoutHolds saves QApplication::font(), sets a copy with the new point size, and only restores it at the end of the function. A QVERIFY failure returns early, so the restore is skipped and later tests run with the wrong font. After that, each test resizes the form to 1080 by 640, shows it, waits for qWaitForWindowExposed and then calls layoutFaults. PTPForm and TCPIPForm carry identical copies of this.

I plan to move it into a shared test header (ipbench.h, replacing the layoutcheck.h include) with three helpers. layoutRows(3) builds the same rows. An RAII AppFontSize sets the point size and restores the old font in its destructor, so every exit path cleans up. shownLayoutFaults resizes, shows, waits for exposure and returns the fault list. I need to confirm how shownLayoutFaults reports a window that never gets exposed, since QVERIFY cannot return a value from a helper. The bench must still be destroyed before the font guard, and declaring the guard first in the outer scope gives that order. The tab selection and the scroll-bar checks stay in each test. In the TCP/IP suite I am also adding a settle before typing the DNS host, because the initial settings read would otherwise overwrite the typed name. Tests should pin down that the row names and counts are unchanged and that the font is restored even when a check fails.